The catalog reading code carries small helpers that duplicate each other. The fixed-column number reader trims blanks itself before calling the shared number parser. The deep-sky file has its own hundredths-to-magnitude helper alongside the shared one. An unused stored-RA-in-hours helper and an unneeded header include are still around. Every zone reader also spells out its record type, although the decoder it passes already determines it. I want this duplication and noise gone, with each catalog reader returning exactly the same records as today, so that future readers have one obvious way to do these jobs.

Today ColumnNumber checks that the line reaches the column, cuts out the field, strips spaces and tabs with a local Trim, returns nullopt when nothing is left, and only then calls ParseReal. Dropping Trim and passing the raw field straight to ParseReal is only correct if ParseReal itself accepts blanks around the number and returns nullopt for an all-blank field. I need to confirm it does both, and that it treats tabs as blanks, because Trim strips tabs too. If it doesn't, a tab-padded column would change meaning. The short-line guard stays as it is. The <bit> include looks unused here, but I still need to check that nothing in this file relies on it.

For the zone readers, every call passes the record type as an explicit template argument, even though each decoder returns std::optional of that record. I'll move the record type to the end of ReadZone's template list and default it to the value_type of the decoder's result when called with a string_view. That way Decoder and OnSky are deduced from the arguments, including the lambda in the SAC reader. This only works if every decoder returns a std::optional. Any caller that still names the record type explicitly would now bind it to Decoder and fail to compile, so I have to update all callers together. The deep-sky ChartMagnitude overloads switch from their local Magnitude to the shared Hundredths, which also divides by 100.0. StoredRaHours goes once I've confirmed it has no users.

Tests should pin down that ColumnNumber returns nullopt for a blank field and for a line shorter than the column, and that it parses numbers padded with spaces and with tabs. They should also check that the zone readers and the deep-sky chart magnitudes return the same values as before.